The list-editor tests tick boxes and edit cells by changing the item or model data directly, not through real user input. So they can pass while a real click or keystroke on the widget does nothing. The user-map, special-country and special-cache tests should instead click and type the way a user does.

Today the shared header for the list-editor tests defines editCell and clickCheck overloads for ListBox and ListView. The ListBox versions call setText or setCheckState on the QTreeWidgetItem. The ListView versions call setData on the model with EditRole or CheckStateRole. That checks only that the editors react to data changes. It does not check that a click on the box, a double click or typed text ever reaches them. The tests for a new user's mouse road use user_input.h with shell_harness. So I'll have the header include user_input.h, drop its own helpers, and call clickCellCheck, typeIntoCell and doubleClickCell from it.

In this file only the two check clicks change. The map-editor rows at (2, 0) and (1, 0) have to toggle through a real click. The test must still see SpecialMapEnabled change, and the selection stay at -1 after the click. The special-cache test no longer emits itemDoubleClicked by hand. It double clicks a cell. Whether every other caller moves over as well still needs a look.